Adding cubes does not follow one rule. A clicked add only checks the axis it moves along, so clicking the side of a cube that already sits on the grid's outer layer (as a loaded model's cubes can) can put a new cube outside 1..198 on another axis. Mirror images and boxes, by contrast, check all three axes. The "cannot create" warning also depends on whether the clicked cell or an image failed. A mirrored click should obey the same range as every other add, and the warning should reflect the click as a whole.

Today ApplyTool runs one loop over the click and its mirror images. For the add tool, index 0 goes to Add, which asks NewCellInRange whether the cell beside the hit cube's side stays within kLowestNewCoordinate..kHighestNewCoordinate. That check covers only the axis the side moves along. The other two coordinates are taken from the hit cube unchecked, so a cube lying at 0 or 199 on another axis lets the new cube land on the outer layer. The images go through AddImage and MayAddAt, which test all three axes and the grid byte. AddBoxes clamps each box to the same range by hand. That makes three spellings of one rule, and the click's spelling is the weakest.

The warning flag is just as uneven. Add sets cannotCreate to true and returns when the clicked cell is out of range, but the loop still goes on and adds the images. The warning then stays up even though cubes did appear. When the click is in range, Add clears the flag first, and an image refused by a full array sets it again. An out-of-range image is skipped silently. So the outcome depends on which cell of the click fails. The modified flag has the same problem: Add marks the scene modified when its cell is in range even if the cell is taken, while an image marks it only when it really places a cube.

I will state the range once, as InAddRange on a coordinate and on a Cell. Clamping a box becomes ClipToAddRange, which returns false when nothing is left, and AddBoxes uses it in place of its inline clamp. Its comment will then point at the add range rather than at the raw numbers. For clicks, a single AddCells will treat the clicked cell and its images the same way. It skips cells out of range. For any cell in range it marks the scene modified, skips the cell if its grid byte is taken, and otherwise takes a NewSlot and places the cube. It stops at the first full-array refusal. At the end it sets cannotCreate to full or to "no cell was in range". A click that adds anything, or that only met taken cells, clears the warning. A lone click beyond the range, or a full array, keeps it. This way Add, AddInNewSlot, AddImage, MayAddAt and NewCellInRange can all go.

I prefer this to patching NewCellInRange with two more axis checks. That would fix the range but keep the split paths and the order-dependent warning. The click should simply be image 0. This relies on images[0] already being the neighbour cell of the clicked side. I still need to confirm that, together with whatever computes the images from slot and side. ApplyTool then has two branches. The add tool hands images and count to AddCells. Delete and paint keep looping over imageSlots and skip entries below zero, as before. FindSlots is still called only for the other tools.

Edge cases: a click whose own cell is out of range but whose image is in range now adds the image and clears the warning. Breaking on a full array instead of going on matters little, since every later slot request would also fail. searchFrom still starts at 0 for each click. Images that land on the same cell are handled by the grid byte check, as long as PlaceNewCube writes the grid before the next cell is tested. I should verify that it does.

A test should click the side of a cube placed at coordinate 0 or 199 on a non-moving axis and expect no new cube and the warning set. It should also cover a mirrored click where only an image is in range, expecting that image added and the warning clear, and a full array mid-click, expecting the warning set. A randomized run against a plain model of the editor, drawn near the grid's corners and middle, would compare the scene and the warning after every step, including both ends of the add range.